The native least-squares binding has no way to run a fit that must stop as soon as the solver asks to evaluate the model at a point violating some linear inequality rows. Today the only way to respect such rows is to pass them as constraints, and then the solver handles them. A caller running its own active-set loop needs something else. It wants the equality rows eliminated exactly and the inequality rows only watched. The first offending point should be handed back without being evaluated, together with the last point where a Jacobian was taken. A fully fixed parameter set or zero iterations should still yield statistics at the start.

Right now `solve_impl` passes A/b and C/d to the solver through `Constraints`, with the columns scaled. The bounds are applied as solver bounds too. `Fit::model_callback` evaluates every point it is handed. The only early stop is a failed evaluation: `fail()` sets `failed_`, then `fill_invalid` writes NaN, and the stored exception is raised afterwards. Two more limits apply. `max_iter` must be at least 1, and A must have fewer rows than parameters. A caller that wants to drive its own active set over inequality rows cannot get the solver to report "you tried to leave the feasible region here" and hand back the point.

I'll reuse the failure path rather than invent a new stop. Before `values_at`, `model_callback` checks the unscaled point against guard rows G p >= h. On a violation it copies p into a new `blocked_point_` buffer, sets `blocked_`, and calls `fail()`. The solver then winds down within an iteration exactly as for a NaN model. The guard is tested on p, not on the scaled q, so G and h are used as given with no `scaled_columns` copy. The difference points the binding makes itself are not checked; they stay inside lb/ub. That is why, in a guarded fit, the bounds are kept only for difference steps and are not given to the solver. A point lying exactly on a row can come out slightly negative after the q-to-p mapping. So the test allows a slack of 16 eps times |h| plus the sum of |g_j p_j|, rather than testing against zero. If `failed_` is already set, the check is skipped, since the evaluation refuses anyway.

This way of stopping has consequences for the options. The secant solver makes its own difference points, and the guard can't tell those apart from real trial points. Polish would step past the guard. So a guarded fit rejects secant and polish with a ValueError. A may now have m rows in a guarded fit, because the caller's active set can fix everything. In that case, and when max_iter is 0, nothing is run: info[6] is set to kSmallGradient or the new kMaxIterations = 3. The statistics are computed at p0, and info[0] and info[1] are set to chisq so the reported norms mean something. With a scale set, A's bound-like rows e_j get scaled columns. Their norms then differ widely, and the elimination's rank test would fail, so I normalise A's rows (and a copy of b) with `unit_rows` for both entry points.

When the fit is blocked, the return has to be distinct. I build a tuple of the same length as the guarded success tuple. It holds the last Jacobian point (or p0 if none was taken; `jacobian_point()` returns null until `jac_known_`), the info, the counts and the status, then None for the statistics and the refused point last. A success appends None in that last slot. The info-to-tuple code moves into `info_values` so both paths share it. The blocked check must come before `fit.failed()`, since blocking sets `failed_` and would otherwise raise a stale, empty exception.

The statistics in a guarded fit count only A as the active constraints. The bounds and C are dropped from `given`. Argument naming stays parallel: `solve_guarded` has the same parameter order with G/h in place of C/d, and a static_assert ties the two name lists together. `bind_and_solve` serves both entry points. Error messages use G/h for the guarded fit.

Tests should cover several cases. A fit whose unconstrained path crosses a G row should come back blocked, with a refused point violating the row and the model never called there. A point exactly on a row should not be blocked. max_iter 0 and k1 == m should return p0 with stop reason 3 and 1 respectively. Secant or polish should be rejected. The plain `solve` should keep rejecting max_iter 0 and k1 == m. Whoever calls this from Python probably needs a look too.